The setting table is meant to be the one home of every setting, yet a separately kept list of the record's members still exists for tests that compare two loads, and a table test forces the two to agree. Every new setting has to be added in both places. The table test file should stop checking against that separate list, so that the table alone decides what gets compared.

Today the table test file includes support/RecordParts.h, and RecordPartsHoldEveryMember builds a default CZEPHOnlineINI. It collects the address of every member that AllSettings(record) returns through std::apply. Then, for each SettingRow, it uses std::visit on row.member, skipping std::monostate, and expects the member's address to be in that set, reporting row.key on failure. The check only exists because the member list is a second, hand-kept copy of what the table already says. Keeping the check keeps the copy alive. Since the other files are probably changing so that load-to-load comparison works from the table, or so that AllSettings goes away, this cross-check either no longer compiles or no longer means anything.

I am deleting that test here, not rewriting it against some other source. The include of RecordParts.h and the headers used only by the test go with it: tuple, type_traits and variant. The opening comment also needs to stop promising that the record's member lists agree with the table. The other tests stay as they are, for example FullConfigureCaseSendsEveryField, which checks row.formField against the sent fields. Whatever now drives the comparison between two loads still needs a look, to confirm it covers every row that has a member and skips rows whose member is std::monostate.